The small SQL helper layer (select, exec, row access, key/text conversion, own-transaction guard, and the write wrapper) sits in a header and namespace named after the workflow module. The accounts-payable and accounts-receivable code, their tests, and the task manager all depend on it. So finance code reaches into a workflow-named header for what is really general database plumbing, and that misleads anyone reading or reusing it. We want these helpers available under a neutral framework name, `kxsql`, and every caller moved over, with no change in behaviour.

Right now the accounts-payable file includes "wfsql.h" and calls `wfsql::Select`, `wfsql::Exec`, `wfsql::Key`, `wfsql::Text`, iterates `wfsql::TRow`, and guards multi-statement work with `wfsql::TTransacaoPropria` or wraps it in `wfsql::Grava`. The work in `ExcluiComDependentes`, `TitulosOrigem`, `MudaSituacaoBanco`, `ExcluiTitulo`, `ExcluiTitulosOrigem`, `CancelaTitulosOrigem`, `TransfereFornecedor` and `ExcluiInstrPagto` goes through these calls. None of it has anything to do with workflow. The helpers simply ended up under that prefix, and now finance code depends on a name that suggests the wrong module.

The need is about naming and dependency direction, not a bug. Everything these helpers do belongs alongside the other `kx` infrastructure this file already includes: `kxdataset.h`, `kxexception.h`, `kxfield.h`. I want the header to be `kxsql.h` and the namespace to be `kxsql`. Every use keeps its exact signature and only the qualifier changes. The SQL text, the named parameters such as `:T`, `:S`, `:LIDA` and `:B`, the ordering clauses, and the places where `transacao.Commit()` is called all stay exactly as they are.

I could leave a forwarding `wfsql.h` or a namespace alias so old callers keep compiling. I'd rather do a straight rename across all callers. An alias keeps both names alive indefinitely, and the workflow prefix would keep showing up in new finance code. The callers I know of are this file, the receivables file with its `Titulos` and `ExcluiDependentes` helpers, the task manager's `GravaTarefa` and `AssumeTarefa`, and the finance test fixture that seeds titles with `Exec`/`Select`. That is small enough to convert in one go. I still need to search the whole project for any remaining `wfsql` include or qualifier, because a stray one breaks the build once the old header goes.

One convenient detail is that `wfsql` and `kxsql` have the same length. Continuation lines that are hand-aligned under the opening parenthesis of `Exec(` or `Select(` keep lining up without reformatting. That keeps the change mechanical and easy to review.

On edge cases, the semantics I care about must stay the same. The optimistic update in `MudaSituacaoBanco` and `CancelaTitulosOrigem` filters on the situation as loaded and checks the row count returned by `Exec`, and `MudaSituacaoBanco` throws `EFinCPagAlterado` when nothing changed. `ExcluiTitulo` returns 0 early when the title is not in situation 1 or 23, and it must still roll back via the guard's destructor. `ExcluiComDependentes` deletes a write-off only when no other link row still references it. The rename leaves every one of these untouched, but the own-transaction type has to keep its commit-or-rollback-on-scope-exit behaviour under the new name. I also need to confirm the new header exports `TRow` as the same row type, since the task manager declares `QVector<TRow>` explicitly.

For tests, the existing finance fixtures move to `kxsql::Exec`/`Select` too. They should keep pinning the current outcomes. Deleting a pending title removes its apportionment, payment instructions, taxes, occurrences and orphaned write-offs. `TransfereFornecedor` produces the new title and writes the old one off, and refuses an already-paid title with the message "-Título já foi pago, não pode ser Transferido!". Cancelling by origin only touches cancellable situations. If these pass unchanged after the rename, behaviour is preserved. A clean build with no `wfsql` reference left is the other check.